The window program links Qt Network directly, because the update controller builds its transfer and connection-state services from the Qt network classes. Every start of the window therefore loads the network stack, even though it is only needed when the user asks for an update. The window should no longer depend on Qt Network at all. It should get its download and connectivity services from the update's separately loaded module, the same way the command line does. If that module cannot be found or loaded, clicking update should show a clear error with the reason, not fail silently. A later click should try again.

Today ControleurMiseAJour::ServicesDuSysteme builds a TransfertQt and an EtatConnexionQt directly. The window's sources include those platform headers, so the executable has to link Qt Network, and the library loads at every launch. The services themselves are created lazily at the first update, but the library dependency is there from the start. The command line already gets its network side from a loadable update module through cli::ChargerPlateformeMaj and the helpers in cli/ChargementModuleMaj.h. I want the window to use that same path.

The module hands back a cli::PlateformeMaj that exposes transfert() and connexion(). The controller's Services, though, hold unique_ptrs to Transfert and EtatConnexion. I could change Services to hold references into the platform, but the test code and the rest of the controller already work with owning pointers. So I'll write two small forwarding classes in the anonymous namespace. Each one keeps a shared_ptr to the platform, so the module stays alive as long as either service does, and passes its calls through. TransfertDuModule needs a using-declaration for Transfert::Telecharger so the overload without a progress argument stays visible; the test calls that form. After this the TransfertQt and EtatConnexionQt includes can go.

Where to look for the module: the same places the command line uses, computed from cli::ProgrammeCourant(). Test programs in the build tree run from other folders, though, so when OBLITRIX_MODULE_MAJ_CONSTRUCTION is defined I'll append that path as well. The build still has to define it for the window and its tests. That needs checking in the build files, together with removing the Qt Network link from the window target.

Loading can fail, and ChargerPlateformeMaj reports the reason on a stream. So ServicesDuSysteme takes a std::ostream& for errors, and its header comment should say that the network services stay empty when loading fails. Signature and process services don't depend on the module, so they are still always made. In MiseAJour I'll collect errors in an ostringstream. After the fill-in step, if transfert or connexion is still missing, I'll strip trailing newlines from the text and show it in a critical box titled TitreMajImpossible. Then I reset enCours_ and return FinMiseAJour::Injoignable. Because those members stay null, the next click runs ServicesDuSysteme again, which gives the retry. Services the caller injected are never overwritten, since the fill-in only touches null slots.

One edge case: if a test injects a transfert but no connexion and the module is missing, the update will now refuse to run. That is the intended behaviour, because both are needed. Another point is that the module's transfers run on the window's own event loop. Presumably the module's Qt classes share the application's QCoreApplication, and the test should confirm that.

For the test, I'll call ServicesDuSysteme with an error stream, assert that both services are present (printing the errors if not), and check that EstConnecte succeeds against the local test server. Then I'll download a file with credentials and check the outcome, a 200 status, and the body. That proves the window really obtains working network services from the module without linking Qt Network itself. Other parts of the window that used Qt Network, such as the single-instance local server, need the same treatment: it listens on a Unix socket watched by a QSocketNotifier instead of a QLocalServer, so the link can be dropped completely.